When a PDF of receipts is saved, the layout's handlers learn only that the output completed. They never learn which file was written or which receipts it holds. A reissue cannot record or keep the PDF it produced against each receipt in the register, and it should be able to.

Today writePdf commits the file and then calls run.outputCompleted() with no arguments. If the handlers return a reason, it removes the file and reports the failure. The handlers learn that something went out but not where it went or which cells it carries. ReissueFormatter needs exactly that pairing: it wants to keep the written file and tie it to the receipt numbers it recorded in clearForOutput before it confirms them. I plan to give outputCompleted a list of written files, each a path plus its cells. That list reaches the handlers through a separate filesWritten notification just before outputCompleted. A printer passes nothing, so the list defaults to empty.

For the single-PDF path, the cells are the half-open range returned by run.cellsOn({first, last}) for the pages actually drawn, so a partial page range does not claim receipts it left out. Keeping the call inside the existing unrecorded check means that if keeping the file fails, the file is still removed and outputFailed runs. Tests should pin down that a page-range PDF reports exactly its cells, and that a failure leaves no file behind.